Pressing Escape in the board size window currently closes it just like a cancel. At program start, and again after "Change Game Size", the size window is the only window open, so a stray Escape ends the whole program. Escape should do nothing in the size window when it is being used to choose a size. Only picking a size or the frame's close button should leave it. When the same window is shown as the About box, Escape should still close it as before.

BoardSizeDialog is a QDialog, so it inherits the standard key handling: Escape, or whatever the platform maps to QKeySequence::Cancel, rejects the dialog. For Use::About that is fine. For Use::ChooseSize it is a problem, because no other window is open, and per the MainWindowTest expectations the app probably emits noWindowLeft and exits when the size window goes away without a choice.

I'll override keyPressEvent. When use_ is ChooseSize and the event matches QKeySequence::Cancel, I accept it and return; everything else goes to QDialog::keyPressEvent. Matching Cancel rather than Qt::Key_Escape follows the platform's binding. I'm not overriding reject(), because the close button should still end the program, and on a QDialog that path probably goes through reject too, so blocking reject would block it. A key filter is narrower and leaves About untouched. Escape pressed while a size button has focus is not consumed by the button, so it propagates to the dialog and reaches this handler too.

Tests: in the dialog test, press Escape on the dialog and on a focused size button. The dialog must stay visible, finished must not fire, and ChosenSize must stay empty. A click on a size afterwards must still be accepted and return 7. An About instance must close on Escape with Rejected. At app level, I'll check both at start and after "Change Game Size" that Escape, followed by deferred deletes and event processing, leaves the size window up and noWindowLeft unemitted.